A DELETE whose WHERE condition no index range decides should judge the records on the table itself and delete exactly the rows the condition takes. It must not make an index just for that one pass, because every later delete would then have to keep that index up to date. Its results must match what the general subquery path deletes on an identical table.

TZelKeyTakingCondition wraps an inner condition and, for each record the scan passes, records that record's key through a TZelRecordKeys reference. The sorting step later reads only those keys. Because the reference is required, every user of this wrapper has to supply a key collector. A DELETE that scans the table in record order has no use for sorted keys, so the required reference does not fit that case. I'll make Keys a pointer that may be null. Evaluate then calls Take only when it is present. This reuses the wrapper's scan behaviour, ChoosesIndex among it, instead of adding a second condition class. The class comment should say that without Keys the wrapper takes no key.

The DELETE path that builds the wrapper still needs a look. It should pass null and ChoosesIndex false when the scan would want a new index, and pass through an index that already narrows the rows. A test should run a range of WHERE clauses: an unindexed range, IS NULL, a computed key such as k + 0, AND/OR mixes, and a condition matching nothing. For each one it should compare the count and rows against the EXISTS-subquery twin. It should also check that GetLastIndexNo and IndexSlotChanges are unchanged afterwards. The budget test should add a computed-key delete as well.